Two window tests each carry their own copy of the steps for clicking an entry in the preview's publish findings panel. Each copy runs a page script to locate the entry, scrolls it into view, moves the pointer there and clicks it. The copies differ only in which entry they target, and they will drift apart as more tests need this. I want one shared way for tests to click the Nth finding the way a user would.

Right now one test asks the panel for its first `li` through `querySelector`, and another asks for the second through `querySelectorAll('li')[1]`. Both run the script in `PageScriptWorld` on `w.wb1->Page()` and check that two coordinates come back with `QCOMPARE`. They then take the focus proxy of `w.wb1->View()`, move the mouse there and left-click. Since `Road` already holds the test-driving helpers (it ends with the `redt1` typing helper), I'll add `ClickFinding(int index)` there. It uses `querySelectorAll('li')[%1]`, so index 0 covers the first-item case as well. It returns `bool`, like the neighbouring helper, and callers wrap it in `QVERIFY`.

The file then needs `PageScripts.h`, `PreviewBrowser.h` and `QWebEngineView`, for `RunScript`/`PageScriptWorld` and for `wb1`'s `View()`. An index past the end makes `e` undefined, so the script throws. The result is then probably not a two-element list, and the helper returns false instead of clicking somewhere random. The mouse-move before the click stays, because the click should arrive as a real user's would. The two existing tests switch to `ClickFinding(0)` and `ClickFinding(1)`. Their assertions on the selected text and the active tab stay unchanged, and they pin down that the helper behaves like the inline code.